When `dunvel-preview verify` is given a recording, it draws an image for every frame in it. A long recording can turn into a huge verify run. Users want to cap how many frames of each recording are drawn, and be told how many snapshots were left out.

Today `runVerifyCommand` passes the paths, the reachable flag and the date into `collectVerifySubjects`. For a recording, `addRecording` then makes one `VerifySubject` for every frame that `RecordedFrames` yields, with no upper bound. I will add a `--max-frames` option on the verify command, checked to the range 1 to 10'000'000 with its default printed in help, and thread it through `collectVerifySubjects` into `addRecording`. The default value of `maxFrames` is probably set where `VerifyOptions` is declared, and that still needs a look.

Inside the loop, once `count` reaches `maxFrames` I keep reading and only count the rest. I don't break out, so `reader.failed()` still reports a recording that cannot be read to its end. Afterwards there is one warning naming the left-out snapshots, singular or plural, with the limit. It is a warning rather than a problem, so the exit code stays 0. A test should use 12 frames and a limit of 5. It should expect 5 images recorded, the exact warning text for 7, and no reference written for frame 6.